Font name combo boxes in the calendar dialogs only list the TrueType fonts installed on this machine. When a layout or calendar uses a font the machine lacks, such as Times New Roman or Arial on a system without them, the box shows nothing or the wrong entry, and saving can lose the stored name. Every font list should show and keep the layout's own font, even when it is not installed.

Right now every dialog fills its font combo by looping over TrueTypeFontNames(), and each one selects the current font its own way. In TWoKalSchrift::Zeigen that is CoBFontName->SetText(Font->Name()) on a csDropDownList box. Other places use setCurrentIndex(findText(...)). In a drop-down list, a family that is not installed has no item, so the selection comes out empty or at -1. The calendar dialog then writes back something other than what was stored. The field-content frame even falls back to the host font page's family whenever the stored family is missing.

I want one shared pair of helpers in a new controls/font_name_box.h. FillFontNameBox fills the list. SelectFontName picks the given family and, I expect, adds it as an item when it is not in the list. That way currentText() and currentIndex() agree. I am not patching each call site, because the same bug sits in the kalender dialog, TFraSchrift, TFraKalFeldInhalt and SchriftNamenCombo. SchriftNamenCombo attaches each item's index as its object, and I still need to check whether the helper has to keep that.

The fallback in TFraKalFeldInhalt should then apply only when SArt is empty. Case to cover: an empty name should probably not add a blank item.

The test opens both a new and an existing calendar whose font is not installed. It checks that Text() matches the expected family and that the item index equals currentIndex(). It also checks that the styles list is filled and that taking over the dialog keeps the name.